The mahjong tutorial misbehaves on some deals. When a deal of random faces holds fewer than two seasons or flowers, the tutorial waits on a pair that can never be shown and stays on that step for the rest of the level. When a tile has several partners on the board, the tutorial can jump ahead more than one step at once. Earlier steps may also point the player at a pair that uses the last special tiles, and taking them ends the level, and the tutorial with it. The tutorial should walk through every step in order, whatever the deal.

Two functions drive the tutorial. `TutorialStep` looks for a pair to show. It walks the chips from the back and takes the first available chip that fits the step, then a matching available partner. For steps 5 and 6 the partner must have a different face. Nothing keeps it away from special tiles, so an early step can highlight them. The player takes them, the level ends and the tutorial never reaches its later steps. `UpdateTutorial` decides when to advance. It finds the first available wanted chip, then loops over every partner and calls `TutorialStep` for each one before breaking. A tile with three partners therefore advances the step three times. It also waits only for a pair that exists. On a random deal with fewer than two seasons or flowers, steps 4 and 5 (the seasons and flowers in this function's numbering) can never be satisfied.

For the multiple entry, returning right after the first `TutorialStep` call is enough. For the stuck steps, in steps 4 and 5 I count the chips that are not removing and pass `wanted`. If fewer than two are left, I advance at once. The count covers all such chips, not just the available ones. A covered season still counts as reachable later, so I don't skip too early. I limit this to 4 and 5 because bonus and special tiles are placed by the level itself. Those steps probably always have their pair, though that is worth confirming against the level data.

For sparing the specials, I run the pair search twice. The first pass skips special chips on both sides, unless the step is 9, which is the special tiles' own step. The second pass allows them. This falls back rather than failing when only special pairs remain. I considered filtering the specials out outright, but that could leave a step with nothing to show. `std::count_if` needs `<algorithm>`.

A test should pin down several things. A deal with a single season moves past the seasons step without a match. A tile with several partners advances exactly one step. An early step, with both an ordinary and a special pair available, highlights the ordinary one. Step 9 still shows the specials.